Question cells hand their action bar the parsed answer time, but that is not exactly what the question bank holds for the learner's last answer. This is worst in lists that hide the earlier answer, where the cell does not know the stored answer at all. Every read of a question should carry the bank's stored answer and time as the bank holds them. Then a newly given answer can be written over exactly what is there.

Today the paper composer reads q.queId through q.prompt with no q.userAnswer. It fills userTime through parseStoredTime, which keeps only date and time of day. The cells then pass sub->userTime to actions->setQuestion. In the wrong and answered lists the loader deliberately leaves userAnswer empty, so the action bar cannot tell what the bank really holds for that question. The cells are moving to pass a held mark (time text plus answer text, the same shape getAnswerMark returns), so every reader of a question record must fill it. Here that means selecting q.userAnswer as well, adding it to the column list and the QuestionColumn enum before ColPrompt so the later indices stay right, and setting heldInBank from the raw userTime and userAnswer values.

I build the mark from the raw column text rather than from the parsed time. That way it matches what the bank stores, and the cells' userAnswer can stay blank while the mark still holds the stored answer. The page, list, record and state readers need the same treatment. A test should compose a paper with an answered question and check that heldInBank equals getAnswerMark for it. It should also check that an unanswered question gets an empty mark.